The two Initial Setup sheets, the general one and the vent-design one, each carry their own copy of the OK checks: input power, port thickness, and the too-large-design refusal. The copies can drift apart. Both sheets should refuse bad values in exactly the same way, with the same messages and the same field focus.

Right now InitSetupOkReturn and InitSetupOkReturnForVentDesignWnd each do the same steps in the same order. They read the power with readNumberAtLeast against kMinimumInputPower and the thickness against kMinimumPortThickness, calling refuseTooSmall on failure. Then they build SetupValues, read both fields' text, and call setupRefusal. They show kValueTooLargeAlert and focus whichever field powerNamed points at. The only real differences are that the vent sheet always treats the design as vented, and that the general sheet passes resetDesignForNewSystem as the follow-up for a new design. I'll move this sequence into one function next to refuseTooSmall. It takes the two field numbers, the takePower and vented flags and an optional andThen. It returns the values, or nothing when it has refused. Each caller keeps takeSetupValues and its own sheet closing, so nothing changes until the values are accepted.

The handlers seed power from state.power.PIN or state.power.PinTemp. That seed only matters when takePower is false, and then the optional is empty anyway, so starting from zero is fine. Both field texts are still read even when the thickness field isn't there, as they are now. The header needs <optional> and the DesignStart header for SetupValues. Tests should pin down that power is checked before thickness and that each refusal keeps the sheet open with focus in the right field. They should also check that resetDesignForNewSystem reaches setupRefusal only for a new design, and that a refused sheet leaves the design unchanged.